The command-line tool trips people up at its edges. Form and charset names must be in lower case. A plain address is re-encoded instead of being shown as typed. In auto mode, bytes that are valid both as UTF-8 and as GBK are read the wrong way. A byte-order mark at the start of standard input sticks to the first address. Usage errors use wording of the tool's own rather than the familiar getopt wording. When a reader such as head closes the pipe early, the tool does not end the way cat does. Each of these should behave as users of ordinary Unix filters expect.

Today the usage errors come from the tool's own option parsing, with messages like "unknown option '-x'" and "option '-t' needs a value". People who know ordinary filters expect the getopt wording instead: "invalid option -- 'x'", "option requires an argument -- 't'", and for long options "unrecognized option '--tolerance'" and "option '--charset' requires an argument". The plainest way to get exactly that text is probably to parse with getopt_long rather than copy its phrasing by hand. One case needs care. getopt_long accepts unambiguous prefixes of long options, but "--tolerance" is not a prefix of "--tolerant", so it must still be rejected. The form and charset values are compared as given, so "QQDL" and "GBK" fail today. The comparison should ignore ASCII case, and the result must match lower case exactly: "-t QQDL -c GBK 中文" gives qqdl://1tDOxA==, the same as the lower-case row.

Plain output probably goes through the charset conversion today, which is wrong for a plain address that was typed in. A plain address should come back as it went in, whatever the charset: 支, 小说.txt and 中文 under "-c gbk". That also holds on standard input when a line holds a byte that is invalid in both charsets (FF). Conversion only applies to bytes that came out of a link.

The auto charset needs a better tie-break. A short GBK name such as 支, 小说.txt or 学习2.zip can decode as valid UTF-8 as well as valid GBK, and today the UTF-8 reading probably wins and prints nonsense. Dropping the UTF-8 preference outright would break the reverse case: café, Größe.pdf and кино.mp4 are valid GBK too and must stay UTF-8. So I want to choose the reading a person would recognise, for example by weighing how plausible each reading's characters are, rather than simply putting one charset first. The tests should pin down both groups, so the rule cannot lean to one side. The warning for bytes that cannot be converted also needs new wording, "that GBK cannot write", since it is about output. The case of 61 62 FF still passes through with that warning.

A byte-order mark before the first line of standard input should be dropped. Only the first line is affected: EF BB BF in front of a later line is kept as part of that address. The tolerant reader needs the same treatment, and another test expects no warning for it.

On a broken pipe the tool probably turns the write failure into its "cannot write the output" error and status 1. That is right for a full disk, and the existing test for that stays. But when head exits early, a filter is expected to die by SIGPIPE, which the shell shows as 141. I need to check whether SIGPIPE is ignored anywhere, and whether an EPIPE from a write ends up on the status-1 path. The goal is to let the signal take the process, or to raise it again, and not to report EPIPE as an error.

The new test runs bash with a pipe that feeds two million lines to "-t all", "--json", "--tolerant" and "--scan", then to head -n 1. It compares the tool's PIPESTATUS with cat's in the same pipeline and expects "141 141". Comparing with cat keeps the test honest about what "like other filters" means. Using every mode catches a mode that buffers or catches the error on its own path. The table rows cover the case folding, plain addresses shown as typed, the auto tie-break and the first-line-only byte-order mark.